The cut off date fields on the PD and S Curve Options tabs are hard to edit from the keyboard. Clicking a part of the date and typing digits or a month name should replace that part, and a whole date typed after Ctrl+A should be accepted. A date still being typed when the page stores should also be saved, not lost.

Today both tabs build a plain QDateEdit and set its C locale, the "dd-MMM-yyyy" display format and the calendar popup by hand. Typing into a section does not behave the way users expect. For example, letters like "apr" should pick the month. A half-typed date is also not committed when Store runs. I'll use a shared TovDatePicker control for both tabs instead of patching each QDateEdit. That way the format, locale and popup setup live in one place and the two tabs cannot drift apart. The test looks the picker up with findChild<QDateEdit*> by object name, so the new control is probably a QDateEdit subclass. In this header, the member type and forward declaration switch to TovDatePicker.

The .cpp files need the new include, the dateChanged connection on the new type, and a commitTyping() call at the start of Store(), after the enabled guard. That way a date being typed counts as part of what the page holds. Tab_PD must now set the object name itself. The desktop test should drive the real X server: click the day and type "15", click the month and type "apr", and check both the resulting date and the "15-Apr-2026" text on both tabs.